An archive whose signature block claims a signed length of -1 is treated as if it had no signature block, so it is extracted and accepted without any signature check, even when its contents have been altered. Any archive that carries a block should have that block checked, whatever length it claims, in both the plain and the compressed extraction paths.

Today `extractArchive` and `extractCompressedArchive` decide whether to call `checkSignature` by comparing `state.signedLength` to -1. That value is the "no block read yet" sentinel in `SignatureState`, but it is also a value a block can carry. The signed length sits outside what the signature covers, so a block reading -1 is indistinguishable from no block at all, and the archive goes through as unsigned. Rejecting negative lengths while parsing the block would still leave the sentinel doing two jobs. The cleaner fact to test is whether a block was read at all: `state.signature` is set exactly when a block is read, so both paths should gate on it, and the field comment should say so. I still need to confirm that `checkSignature` rejects a negative signed length rather than mishandling it.

The test tampers one byte of the docs archive, appends a block claiming -1, and expects `extract` to fail with `docs/a.txt` absent from the destination. It then runs the same archive, lzma-compressed, as a tail entry through `extractTailEntries`, expects `{false}`, and again expects no extracted file, so both gates are covered.